Several UI test files each carry their own copy of the same helpers. One is a fake search source that records the search target, a stop request, a finished flag and the devices found. Another is the few steps that put a device into the managed list the way a broadcast search would. The copies can drift apart, and new tests, such as the main-window dialog layout checks, need the same helpers. The presenter tests should share one definition of each.

Right now the presenter test file defines its own FakeSearch class. It implements SearchSource by storing the target passed to StartSearch, a stopped flag, a finished flag, and a vector of _DS_INFO that FoundCount and FoundDsInfo read from. DeviceViewTest::Add builds a _DS_INFO with Device(ip, mac_last) and clears the list's found devices. It then adds that one device under the current search token, merges with the keep flag and returns the last managed index. The main-window fixture's AddManaged repeats the same merge sequence against core.List(), with keep fixed to false. That is the duplication I want gone.

I'll take the fake search and the device-adding steps out of this file and pull them in from shared test headers. The fake comes in through the new include and a using-declaration for test::FakeSearch, so SearchProgressTest reads the same as before. Add keeps its signature and now forwards to test::AddManagedDevice(list, ip, mac_last, keep). The keep flag has to stay a parameter because this fixture passes it and the main-window fixture wants false. The shared helper takes the list, not the core, so both the bare TDsList here and the core's list can use it.

The shared FakeSearch must keep exactly the same public members (target, stopped, finished, found) so the existing expectations still compile. AddManagedDevice must keep the clear, add, merge, last-index order. Otherwise DeviceViewTest positions would shift. No new behaviour needs a test. The existing SearchProgressTest and DeviceViewTest cases passing unchanged is the check. The main-window fixture probably still needs to be moved onto the shared helper.